When the window closes while a file is still being copied to another drive, the user can only be asked Yes or No. They need a real choice, such as waiting for the copy or cancelling it, so that closing never silently loses or strands a half-finished move.

Today the Dialogs interface offers only showMessage and askYesNo. Yes/No cannot express "wait", "cancel" and "stay open" as separate answers. Copies to another drive will now run on a worker, so a close can meet a copy still under way, and the window has to ask which way to go. I'll add a general question that takes button captions and returns the index of the button pressed. The first caption is the default. The result is -1 when the box is dismissed without a button, and the caller probably treats that as "don't close".

The Qt version builds a QMessageBox with custom buttons, so it needs QStringList here and QPushButton where it is implemented. Every subclass must implement the new method. The printing stub answers -1, so nothing is chosen. The recording test double logs the text with its captions and returns a preset choice. It also runs a hook while the question is open, so a test can let a copy finish during the question and check what the close does then.